The board save-and-reopen benchmark measures only one size, a 100-page board of about 200 MB. It reports averaged ratios through Google Benchmark counters, and nothing says whether a ratio is good enough. The open time is divided by the copy time. That mixes a read-side cost with a write-and-fsync peer, so the open figure means little. We want the benchmark to cover small, medium and large boards. The save should be compared with copying the file durably, and the open-and-read with a single read of the file. Each comparison should be reported against a stated goal, so regressions show up plainly.

Today the benchmark builds a board of kPages pages with kPartsPerPage image parts, saves it, copies the saved file with read, write and fsync, and reopens it while reading every stream through. Both the native and the JPEG variant run under Google Benchmark with manual time and three iterations. Only the open time feeds SetIterationTime. The save, copy and open seconds are summed and divided by the iteration count, and the results go out as counters, including open_to_copy. That last ratio compares reading against a write-plus-fsync peer, which is the wrong yardstick. The single 100-page size also hides how fixed costs behave on small boards, where a teacher spends most of the time.

My plan is to make the page count a parameter of MakeBoard, Expected and OpenBoard. The child-count check in OpenBoard then has to compare against pages times kPartsPerPage, cast to size_t, and not against a constant. I'm dropping kPages entirely so nothing quietly keeps the old size. I'll run 1, 10 and 100 pages, which gives about 2 MB, 20 MB and 200 MB of image streams, since each page carries 20 parts of 160 by 160 by 4 bytes.

For the open side I need a fair peer, so I'll add a plain read of the file's bytes in kPiece chunks. It sums one byte per chunk and passes the sum through DoNotOptimize so the loop isn't elided. The save keeps the copy-with-fsync peer, because a save has to make the file durable. The goals then become a save within 3 times the copy and an open-and-read within 2 times the single read. Only the native board is held to them. The JPEG board is printed beside it for context, because its layout is a different thing.

The Google Benchmark harness fits badly here. I want several figures per round, medians rather than means, and goal rows. So I'll turn SaveAndReopen into a plain function that collects per-round vectors and takes SpreadOf(...).Median of each. It prints one summary line per kind and size, then calls PrintGoal with Figure strings in milliseconds. This probably relies on shared helpers in the bench support header, where the other benchmarks are gaining medians and CPU times too; I'll check that SpreadOf, PrintGoal and Figure are there with those signatures. A main of my own replaces the BENCHMARK registrations. It reads TARMOLA_BENCH_REPETITIONS but never goes below 5 rounds, since a median over three is too jumpy. This needs std::max, so I'll confirm algorithm is included.

I'm keeping the untimed warm-up round, so the first timed round sees the same cache and allocator state as the rest. Each round stays in the order build, save, copy, read, open. Reading right after the copy means the file is hot in cache for both the read peer and the open, which keeps that comparison like for like. The file size is taken before the temporary files are removed. With one page, InsertPage never runs and the root's page holds all 20 parts. Expected(1) still matches, because every stream's first piece carries page plus n. The goal label then says "page" rather than "pages".

The correctness checks stay as they were. OpenBoard aborts if the board comes back blank, if the child count is wrong, or if the checksum differs from Expected. So every size verifies its round trip before any timing is trusted. The benchmark no longer registers with Google Benchmark. Probably the build target or the scripts that run it need a look, in case they pass benchmark flags or parse its console table. The goal rows are what CI or a reader should watch.